A HEIF file's header of a few hundred bytes can claim a picture that needs a gigabyte to decode. Only pixel count and side length are checked today, not the memory libheif and our own copies will take. Such a file should be refused from its header, before anything is allocated, just as PNG and WebP files now are.

Right now the HEIF decoder reads the handle, runs CheckPictureSize on its width and height, and then asks libheif to decode into interleaved RGB, or RGBA when the handle has an alpha channel. The pixel limit on its own does not bound the bytes. libheif keeps its decoded planes and an interleaved result, may make a turned copy when the file asks for a rotation, and then we build our 24-bit bitmap and, with transparency, a 32-bit copy for BlendOver. I want to estimate all of that per pixel from the header and pass it to CheckPictureMemory against limits.MaxBytes, the same way the PNG and WebP readers do.

Without alpha that comes to 3+3+3+3 bytes per pixel, and with alpha 3+4+4+3+4. I can't know the rotation until after decoding, so I assume the turned copy is always made. The alpha flag has to be read before the check, so I compute hasAlpha once and set alpha from it. The product must use int64 so it cannot overflow. A test should show that a HEIF whose header is within the pixel limit but over a small MaxBytes is refused with the "bytes to decode" error, and that the alpha case counts more per pixel than the opaque one.